When a conversion stops because it cannot create a folder or write a file, the user sees only "Could not write file" or "Could not create directory" and a path. They get no reason. The tool should say on standard error why the run stopped in two cases: when the destination would overwrite one of the run's own inputs, and when a name from the project file holds a NUL byte. Standard output, which the wizard reads, must stay as it is.

Today the IOERROR handler in ProjectConverter::run prints one of two lines on standard output, chosen by whether the code is CannotCreateDirectory, and then returns 1. A new code, OutputIsInput, is coming for a file the run would rewrite that is also one of its inputs. It has to keep reading as "Could not write file: <path>", so the wizard sees the same last line. It does that by falling into the else branch. The explanation goes through printStopReason, which writes one "Quillbrook: " line to standard error. That leaves the protocol on standard output untouched.

I'll move the handling into a helper, reportWriteFailure, in the anonymous namespace, so that run stays short. For OutputIsInput it names the inputs: the project file, -cp, -mp and -ap. Otherwise, if the path holds a '\0', it blames a project-file name, since no file or folder name can hold that byte. Every other failure prints nothing extra. Tests should pin the exact stdout line for each code and check that stderr gets the reason only in these two cases.